When the window is exactly 800 x 600, every frame is still drawn into an offscreen canvas and then copied into the window. That extra full-screen pass costs a large share of each frame on renderers without a graphics card. Frames at the window's own size should go straight into the window. Other sizes should still be letterboxed as they are now.

Today a window always gets canvas_. BeginScene sets it as the render target. Present switches to the window, clears it black, copies the canvas into OutputRect, presents, and then sets canvas_ back as the target. At 800 x 600 that copy does nothing useful and costs a whole software pass. I want each frame to pick its target at its first Clear or BeginScene, since the window can be resized between frames. The frame draws to the window when the renderer's output size is 800 x 600 and to the canvas otherwise. A flag stays set until Present, so a later BeginScene does not switch targets midway through a frame. Present picks a target itself if nothing did.

In the scaled path the canvas should replace what is under it rather than blend over black, or translucent pixels get darker. The black clear is only needed when there are bars. ReadPixels' comment must say it reads the surface being drawn in a window. A test should resize through 800x600, 1600x1200 and 800x600 again, and check the render target and the pixels each time.